The failing-read test for `RowSQL` binds only one text value, next to a column named `clave`. It cannot tell whether every text parameter is kept out of the log, or only one. Error logs must never carry bound text values, such as cipher text or API keys, whatever their column is called or where they sit in the list. Numeric values should still show.

Today `FailingReadsRaiseTheServerMessageAndLogIt` runs a select against `no_existe` with one string and one integer. It checks that the `SqlError` carries the server message, that both the `RowSQL` and `CursorSQL` origins are logged, that the parameter list appears as `[**** 5]`, and that `secreto1` never shows up. That proves masking for a single text value. It does not prove that several text values are masked one after another. It also does not prove the masking ignores column names, and with only `clave` involved, a rule keyed on column names would pass too. Whether the masking code treats each value on its own still needs a look.

I am widening the same test rather than adding a new one, because the setup (log capture, failing table, both origins) is identical. The query gets `cipher_text` and `apikey` columns with three distinct string secrets ahead of the integer. The expected log text becomes `[**** **** **** 5]`. That pins down the count of masks, their order, and that the number still passes through. A loop checks that none of the three secrets appears in the captured text, and each failure message prints the whole captured log.